Materials assigned in a scene are not exported today. A node's material is reported as "Unable to resolve material … of node …" and the node falls back to a default, and the shaders .ini comes out empty. Plain materials should be written into the export and named by the face blocks that use them. The shaders .ini should list the exported shaders, starting with a "[Default Material]" section. A composite with no base layer should still be logged as unresolved.

Right now an export starts with the head chunks (14/0, 18/0, 20/0) and then writes one chunk per node. In the face-block test, both Paint on Painted and Stack on Layered fail to resolve, both are logged, and both nodes come out as 22/0. The _shaders.ini is left empty, so in the overwrite-prompt and wrong-version tests it reads as "". To fix this, each export needs to build a map of materials to shaders before the head chunks. It should always include a default entry, written first as a 5/18 chunk. A resolvable material such as Paint adds its own 5/18 and 5/19 chunks, and its node's face block refers to it by name, so Painted probably no longer falls back. Stack has no base layer, so it still can't be resolved and keeps its log line and fallback.

Because every file now starts with an extra chunk, tests that index chunks directly need their indices moved up by one. The human and scene tests need new expected id lists. The blank-name test now also lists my_scene_shaders.ini. The .ini checks should only require a "[Default Material]\r\n" prefix rather than matching the whole file, so they don't depend on exact key formatting. The face-block test should check the new chunk order and that only Stack is logged.